The viewer already marks every page of a print list as not to be trusted when an interrupted run left "liste.OLI.new" beside it. Two cases still slip through. When two runs write at once, each run leaves a successor under its own name, the list's name followed by a dot, eight lowercase hex digits and ".new", and today that goes unnoticed. And a list that records the identity of its input file is shown as sound even when the input beside it has since changed. Both cases should be caught and marked, with a clear reason, like the cases already handled.

Right now the viewer trusts a list as long as no file named exactly list + OLI_LIST_PENDING_SUFFIX sits beside it. A run that carries its own tag in the pending name is missed, so a cut-off run of two leaves a list that looks clean. Lists can also carry a #SOURCE line holding the input's size, its FNV-1a hash and its name, and nothing compares that line against the input file on disk. The reader side is changing so that it scans the folder for a run-tagged successor (exactly eight lowercase hex digits between the name and the suffix), parses #SOURCE in both the strict check and Read_Blocks, and sets the verdicts through OLI_Judge_Beside. This test, MarksEveryPageOfAListNotToTrust, has to cover both new paths end to end through the program.

I add two fields to the case struct, each with a default, so the existing rows stay as they are. suffix defaults to ".new", so the pending file is still written as list + ".new" unless a row says otherwise. input defaults to empty, and a liste.INP is written only when it is set. The first new row writes "liste.OLI.0a1b2c3d.new" and expects the message naming that file and the German mark for an interrupted run. Its sound flag is false, so the strict check is expected to find something wrong, although the list itself is intact and only the file beside it is the problem.

The second row appends a #SOURCE line that records the three bytes "abc" with hash e71fa2190541574b, but writes "abd" as the input. The size is the same, so only the hash comparison can catch the difference. That makes the row exercise the hash check and not just a size check. It expects the "changed after the list was written" message and the mark naming liste.INP. Its sound flag is true, which pins down that the strict check now accepts a well-formed #SOURCE line and no longer rejects it as an unknown keyword. Both rows still expect exit code 3 from Run_Viewer.